When a participant opens the "join a network exercise" dialog, it warns that the communication folder is unavailable and points to "Optionen/Kommunikationsordner...". The dialog should open without this warning. It should only check whether an exercise is published and show the waiting status.

TNetzUebungTnStartForm currently takes two callbacks. One is check, which reports whether an exercise is published and its title. The other is folderExists, which showEvent calls right after starting NetzCheckTimer1 and focusing the name field; when it returns false, messages_.warning shows the folder text. I want to drop that callback and the folderExists_ member entirely rather than make it always return true, so no dead parameter is left behind. The constructor loses the parameter, and the initializer list no longer moves it. The periodic check_ polling and the "Bitte warten..." status stay as they are.

Every caller that builds the form, probably in the main window and in the tests, passes three arguments plus the parent, so each one has to drop the folder lambda. A test should pin down that showing the dialog produces no warning in Messages, including when no folder exists, and that the status and timer still start.